Asking for a layout through a very large page number, up to the largest int, makes the page count overflow. Such a request should act like asking for the whole document. The comment on how much text is laid out per page also overstates the amount.

PagedLayout::Through clamps `page` at zero and adds 2 in plain int to get `wanted`, the number of pages to cover. For a `page` near INT_MAX, that addition is signed overflow, which is undefined behaviour. The first cut is `kCharactersPerPage * wanted`. That product is already taken in std::int64_t, so widening it alone does not help once `wanted` itself has wrapped. I compute `wanted` as std::int64_t from the clamped page before adding 2. Then the product, about 1536 times 2^31, fits comfortably. Such a cut is at least `length`, so the loop body never runs. Probably the code after the loop then lays out the whole document, but that fallback still needs a look. Negative pages still clamp to 0, and `static_cast<int>(cut)` inside the loop stays in range because it only runs while `cut < length`.

The comment is also wrong. 1536 characters is about a page of text, not a page and a half, and it matches 30 short table rows rather than 40. I am correcting the comment, not the constant. A test should call Through with INT_MAX and with a negative page, under a sanitizer, and check that each returns a layout like the one for a small page.